The tree runner and the lean runner each carry their own copies of the same small pieces of logic. One is the check that refuses a function whose head contains an enum. Another resets and compiles an expression's parsed roots when the parse epoch changes. A third moves the current error texts to the previous ones at each statement. A fourth makes an argument entry in the bound call. Each copy has to be kept in step by hand, and the copies in the lean runner already note that they mirror the tree's. I want one place for each, with no change in behaviour.

Today the head check is written out twice in the tree code, in build_ahead and in callee_of. Both find the first '{' in the function text and return -1 when there is none or when the part before it contains "enum". Reading such a head would declare its enumerators, so those functions stay with the reader. The root lookup is also written twice. x_exp clears xs and xr and records the new xc_epoch whenever SCR_XC's epoch has moved, then compiles the entry if first is -2. SCR_LEAN::c_exp repeats all of this through t, and its own comment says it is "what x_exp does first". The statement prologue is an out-of-line inline member, and SCR_LEAN::block spells its two error-text resets out again rather than calling it.

The cause is plain duplication. The lean runner reaches into the tree's internals and copies the sequence, so any later change to the epoch rule or the head rule has to be made in several places or the runners drift apart. I'll add a private roots_of(x, xc) that does the epoch reset and the lazy compile and returns the XS by value, as both callers want a copy. I'll also add a static head_has_enum(text) holding the strchr and find test. The lean code already reaches t.xs, t.xr and t.x_compile, so it probably has friend access, and it can call t.roots_of and t.prologue as well. I'll move prologue's body into the class declaration so it stays inline for the lean call site, and drop the out-of-line definition. In call_bound, a make lambda takes over the twice-written argvar creation and its "引数作成失敗" error. It skips creation while s.sup() holds, as the main loop did.

The edge cases are in keeping the conditions exact. A head without '{' must still count as refusing, so head_has_enum returns true when end is null. roots_of must still see xc as non-null, and both callers return earlier when it is null. c_exp keeps its extra st.n < 1 check after the call. The unlean path in call_bound used to make entries even when sup() was set. It is reached only while lf is non-null, and lf is null under sup(), so routing it through make probably changes nothing there. That still needs a look. The short-circuit order also has to hold: unlean must run before make(i, t).

I won't fold c_exp's root handling further into x_exp. x_exp falls back to scr_exp and walks the ","-separated roots, while c_exp compiles each root. Only the shared prefix belongs in the helper.

Since behaviour must not change, the tests should pin it down. A function with an enum in its head still runs through the reader in both the tree and lean paths. Expressions evaluate correctly after the parse epoch changes. Error texts move from current to previous at each statement, in both runners. A failing argument creation still reports "引数作成失敗" with a lean callee and without one.